The rule for where a pixel row starts lives only inside the pixel accessors' source file. Other code that walks rows, such as the warp kernels, cannot reuse it, so it has to re-derive the rounding and the overflow-safe arithmetic. The same row addressing should be available from the header so that every caller agrees on it.

Today the row address is computed by a static row_start(surface, y, unit) in the pixel source file. It multiplies y by pitch in std::ptrdiff_t, because in int that product overflows on the largest images, and then rounds down to a whole number of units. Every caller passes the unit by hand: 1 for 1- and 3-byte pixels, 2 for Uint16 rows, 4 for Uint32 rows. That choice follows entirely from BytesPerPixel, so the parameter only gives callers a way to get it wrong. The rule also cannot be reached from outside the file, and other code that addresses rows probably needs it.

I'll move the arithmetic into an inline function in the header that takes y, pitch and bytes per pixel, and derives the unit itself: 3 maps to 1 and everything else is used as is. The header then needs <cstddef>, which the source file no longer needs. row_start becomes a thin wrapper that takes only the surface and y, and all eight call sites drop their unit argument. Behaviour has to match the old choices exactly. A test should pin two things. First, with the usual pitches (a multiple of the pixel size) the offset is exactly y * pitch. Second, with an odd pitch on 2- and 4-byte pixels, the offset rounds down to a whole element while 3-byte pixels stay byte-exact. A large y times pitch should also not wrap.